A document save, whether plain Save or Save As, can currently write over a recording file that the program still has open. Every document save aimed at a file other than the document's own should first be checked against the files in use and refused if it would overwrite one of them.

Right now CSpanrecApp::InitInstance registers the program resources and installs the device selection, but it never arranges for generic document saves to consult the files in use. The framework's CDocument::DoSave goes directly to OnSaveDocument, so naming an open recording as the destination overwrites it. The framework layer should not depend on the frames code. For that reason I am giving it a hook that can be installed, and the application installs it once during startup. I install it right after CProgramResources::Register so the check's messages have their texts available. The lambda simply forwards the path to CheckWriteDestination from frames/FileInUse.h.

On the framework side, DoSave has to skip the check when the document writes its own file, and it should treat a hard link to that file as its own as well. Otherwise re-saving would get refused. The specific writers that do not go through DoSave also need the same call: the capture wizard, the convert wizard (which must not write over its source video or data file), the analysis text export, and the play-group writer.

A test should confirm three things: a refusal writes nothing and leaves the document modified, an allowed save goes ahead, and saving to the document's own path never consults the check. The test should also uninstall the hook at the end.